The source's formatting has drifted from the project's style. Some lines run past the column limit, for example the one-line `setSectionSource` definition in this header. Trailing comments on neighbouring member declarations no longer line up in a column. Reformat this file, and the others with the same drift, so the code matches the formatter's style. Behaviour must stay exactly the same. Later formatter runs should then produce no noise in reviews.

In this header, `setSectionSource` is defined on a single line that runs past the column limit. The trailing comments beside `LengthUnit`/`PerLengthUnit` and beside `geometryError_` are out of step with the comments on the neighbouring declarations. Other files have the same problems: long `ShortField` calls and tooltips, lambdas, range-for initialisers and misaligned member comments in report and curve structs. The cause is not a bug. The code no longer matches the column limit and comment alignment the rest of the project follows.

I will let the formatter's rules decide every break and alignment instead of hand-tuning them. That way future runs stay stable and don't reflow these lines again. The work is whitespace only. No identifiers, signatures, string texts or comments change wording, so nothing can break at compile time or at runtime. No test is needed beyond the existing build and test suite passing unchanged. The one thing worth checking is that the reflowed string literals stay single literals and are not split or concatenated, so tooltips read exactly as before.